Saving a multi-run definition can fail, but the caller only gets a plain false and cannot tell the user why. This happens when an existing definition cannot be read back first, and also when the write itself fails. The editor should be able to show a message that names the cause, so users know what went wrong instead of getting a silent or generic failure.

Today MultiRunFile::write returns false in two places. The first is when the path exists but TextFile::read cannot read it back; that read is needed to keep the old encoding and line ends. The second is when TextFile::write fails. In neither case does any reason reach the caller. I am giving write an optional QString* error out-parameter, which matches the existing optional savedAsUtf8 pointer, so callers that pass nullptr still work. On the read-back failure I set a short clause, "it could not be read back first". It is phrased to be spliced into a caller's sentence. For the write failure I pass the pointer straight on to TextFile::write, which probably accepts and fills an error argument in the same way; that signature still needs checking.

Both the header declaration and the callers, probably the save path in frmMulti, need updating so they pass an error string and show it. A test should make the existing file unreadable, or the target unwritable, and check that write returns false and that error is filled in. It should also check that passing nullptr does not crash.